Every core module in the project declares its own callback alias for reporting progress. The quest file code has ReadProgress and WriteProgress, the archive export has LogLine, and the picture loader has LogSink. Each is a std::function with its own name and shape. A window or test that listens to more than one module has to learn each alias separately, and the headers each pull in <functional> for the same reason. The project should use one shared progress-callback form, named by the kinds of values it carries. The quest file reader, writer and saver should accept it, with their behaviour unchanged.

The quest file header now defines ReadProgress as std::function<void(ReadStep)> and WriteProgress as std::function<void(WriteStep)>. ReadQuestFile, WriteQuestFile and saveQuestFile take these as const references, each defaulting to an empty callback. The aliases exist only to give those callbacks a name, and they are the only reason the header includes <functional>. The other modules are moving to a shared Progress template from common/progress.h. The map export takes Progress<const std::string&>, and the picture loader takes Progress<LoadStep, const std::string&>. This header should follow so the whole project speaks one vocabulary.

I drop both aliases and write Progress<ReadStep> and Progress<WriteStep> directly in the three declarations. I include common/progress.h in place of <functional>. The alternative the code suggests is keeping ReadProgress and WriteProgress as aliases of the new template. That would keep per-module names alive, which is the very thing being removed. The enums ReadStep and WriteStep stay as they are, along with their comments about when each step is reported. The definitions in the source file need the same parameter types, or they would declare new overloads and leave the header's functions undefined at link time.

The defaults stay `= {}`. That only works if Progress is default-constructible into an empty callback, and the call sites must still handle an empty one the way they do now. I need to check how progress.h defines the type and how the bodies invoke it. If it is not a std::function, an unchecked call could behave differently. Callers that spelled ReadProgress or WriteProgress, probably the main window and the tests, have to be updated. Tests should pin down that a read still reports Header and then Records, that a write reports Created and IndexWritten in order, and that omitting the callback still works.